withCrLfLineEnds rebuilds its whole output whenever the text contains any CR or LF. That happens even when every line already ends in CR LF, which is the common case. Such text should come back unchanged without a new copy, and mixed or bare line ends should still be normalised as before.

Today the function returns early only when the text has no LF and no CR at all. Any text with line ends goes through the conversion path, which allocates and copies runs between line ends. For input that is already uniformly CR LF, that work produces an identical string. I want a cheap scan that proves the text is already uniform so I can return the original QString, which is shared and not copied. A QStringView walk over each LF is enough: every LF must sit after a CR, and the total CR count must equal the number of LFs. Testing only for the presence of "\r\n" would wrongly accept mixed text.

Several edge cases matter. An LF at index 0 fails the check. A lone CR, or CR CR LF, makes the counts differ and falls through to conversion. Empty text, or text without line ends, still returns early, as it does now. The loop stops at the first bare LF. Tests should pin down four things: uniform CR LF input comes back equal, ideally still sharing its data; bare LF, bare CR, a leading LF and CR CR LF all still convert; and empty text is unchanged.